Renaming all of a list node's outcomes at once should not leave the node half-changed or crash when memory runs out. Today a failed copy of the new names can leave things part-way changed. Instead, the call should refuse cleanly, keep the old names, and log why.

Today VYN_list::RenameChoices builds a fresh VYN_idArray from the given ids and assigns it into names. The assignment copies and can fail part-way, and its error is passed back as the result. An out-of-memory during AddValidIds or the copy is not reported in a uniform way either. I want the new names built entirely aside and then exchanged, so the only step that touches names cannot fail. names.Swap(fresh) does that, and the old array leaves with fresh at scope end. I also wrap the body in VYN_AnswerLoggingOutOfMemory with the phrase "rename the outcomes of" and the handle. That way an allocation failure turns into a logged refusal rather than an escape, which matches what the CI definition's RenameOutcomes gets. That wrapper needs the refusal header included here.

The count check stays in front of the wrapper, so too few ids is still refused with RefuseCount before anything is allocated. An invalid id still returns early, leaving names untouched. CheckReadiness runs only after the swap succeeds. The out-of-memory test for the CI path expects a refusal that leaves the node as before, with the message naming the node. An equivalent case for list nodes probably belongs beside it.